The test helper that unwraps a Result which should have succeeded does not compile when clang 14 builds against GCC 12's standard library, because std::source_location is unavailable there. Tests must build on that toolchain and still report failures at the caller's line.

Today `got` takes a `std::source_location` defaulted to `current()`. On failure it passes the file name and line to ADD_FAILURE_AT, then returns `T{}`. This relies on `<source_location>`, and that header is missing when clang 14 builds with GCC 12's library, so every test using `got` breaks on that toolchain. I could guard the include with a feature test and fall back to no location. That would lose what the helper is for, which is pointing the failure at the test line rather than the helper.

GCC and clang both provide `__builtin_FILE()` and `__builtin_LINE()`. Used as default arguments, they are evaluated at the call site, as `current()` is. So I replace the one parameter with a `const char*` file and an `int` line, drop the include, and drop the `static_cast<int>`. Callers that pass only the result are unaffected. Callers that pass a source_location explicitly would break, so that probably needs checking across the tests. A test should make `got` fail deliberately and confirm that the reported line is the caller's.